The fixing code keeps the least squares search, the line-crossing search and their shared helpers in one file, in an anonymous namespace. The plan is to give the least squares and the crossing search their own units, but both need the same small tools: evaluating every line at once, the near-side and within-sight checks, the sum of squares, step limiting, position normalisation and the convergence threshold. These should live once, beside line evaluation, so both units share one copy that can be tested directly. Fixes must come out exactly as they do today.

Today the fixer file defines evaluateAll, normalised, kMaxStep, kConverged and a set of other tolerances privately. evaluateAll loops over the lines, passes the common compass error only to bearings and zero to everything else, and gives up with an empty result as soon as one line cannot be evaluated. These helpers are thin wrappers over fixing::evaluate, so their natural home is the same file, in namespace nav::fixing. Copying them into each new unit would let them drift, and a header-only version would pull GeographicLib's Math into every includer. So I declare them in the fixing header and define them here.

The moved helpers must behave exactly as before. normalised adds 0.0 to the latitude and, when the longitude is below the 180° mark, also to the longitude, which turns -0 into 0. When Math::AngNormalize returns 180 or more, normalised subtracts kFullCircle, so the 180th meridian comes out as -180. That needs a kFullCircle here alongside the existing kHalfCircle. onTheNearSide requires cosResidual strictly positive for every line. withinSight allows farthestMark up to and including kMaxSightDistance converted to metres. limited returns the step untouched at or below kMaxStep and otherwise scales both components so the hypotenuse equals kMaxStep, keeping the direction. kConverged goes into the header as an inline constexpr because the callers in other units compare against it. The fixer file then drops its copies and imports evaluateAll, onTheNearSide, withinSight and sumOfSquares through using-declarations. The other tolerances it deletes probably move into the new least-squares and crossing units, which still needs a look.

Tests should pin down the boundaries. normalised of 180 should give -180, and of -0 should give +0. limited should leave a step of exactly kMaxStep alone and shorten a longer one to that length on the same heading. evaluateAll should return empty when any single line fails, and should apply the common error to bearings only. Existing fix results should stay bit-for-bit the same.